When the report's standard output can't actually be written, for example to a full disk or a failed device, the program still exits with success. The exit status should report failure and print a message, so scripts and redirected runs notice the lost output.

Today main calls report::run, flushes the QTextStream on stdout and returns whatever run gave back. Run now checks the stream status after writing the table and reports kFailed when that fails. But QTextStream hands its bytes to the C library's stdout buffer. A write that only fails when that buffer drains, or that leaves the stream's status untouched, is never seen, so main can still return kDone for output that never arrived. After out.flush() I also call std::fflush(stdout) and check std::ferror(stdout), alongside out.status().

I turn the result into kFailed, with a message on stderr, only when status is still kDone. That keeps run's more specific codes like kUsage and avoids a second message when run already complained about the table. status can no longer be const. I need err.flush() to stay after this so the message gets out. A test should send stdout to a full device and assert a nonzero exit and the message. A normal run should still exit kDone.